The fake browser used by the GoToWeb tests lives only inside that test file. Tests for the side panel's link tree and for the Help menu also need to check what gets opened in the browser. They should use the same fake browser, not a second copy.

The GoToWeb test file defines FakeBrowser in an anonymous namespace. It wraps an XdgSandbox and writes a shell script, "fake browser". That script puts each argument on its own line, first into a temporary file and then moves it onto "args", so a reader never sees it half-written. Register adds a desktop entry and makes it the default for text/html, with a configurable Exec argument that defaults to %u. Arguments waits with RunUntil for the record file to appear and returns "(browser not started)" if it never does. Because of the anonymous namespace, no other test can use it.

The new SitePanel tests open tree items in the browser, and the HelpAbout tests include it as well. So I am moving FakeBrowser, unchanged, into a shared header in tests/widgets. GoToWeb then only includes that header in place of the ChildProcessHelpers and XdgSandbox includes, which the shared header now has to bring in itself. The GoToWeb tests should keep passing as before. The new tests pin down the exact arguments a browser launch receives.